The games grid finds its tiles by scanning the content widget for direct GameTile children. The order of the result is whatever Qt's child list holds, and it relies on no other GameTile ever being parented there. The grid should instead keep and return exactly the tiles of the current render, in grid order, so that clearing and lookup stay predictable.

Right now `tiles()` calls `findChildren<GameTile *>` on `m_content` with `FindDirectChildrenOnly`. `clearGameTiles` deletes whatever that returns. The grid's order is only implied by Qt's child list, and any GameTile parented to the content from elsewhere would be counted and deleted too. I'll have the grid remember each tile itself in a `QList<QPointer<GameTile>>`, appended in `makeTiles` as each one is created, so the list follows `m_nextTile` order. `tiles()` then returns the live entries, and the guarded pointers drop any tile that was destroyed some other way. `clearGameTiles` still deletes everything at once, then empties the list so stale null entries don't build up across renders.

The same pattern is going into HomeFavorites' cards, GameTile's fill animations and ServerPicker's rows, which is why I'm not keeping the object-name or child-scan approach here. A test should check that `tiles()` follows creation order across a re-render, and that it holds only the new generation after clearing.